Saving a table back over the file it was opened from loses parts of that file. A header block that came in front of the rows is dropped. A UTF-16 file that ended in half a character loses that last stray byte. A fixed-width file with a TAB inside a cell is written so that the cell comes back as two cells when the file is reopened, and nothing warns about it. Also, when a character does not fit the chosen encoding, the error gives the cell only as bare numbers, not the way the status bar names the cell. Saving should keep the file as it was apart from the edits, refuse clearly when a cell cannot round-trip, and name cells the way the user sees them.

Today SaveGridToFile streams the grid in pieces. The only extra bytes it writes are the byte-order mark, on the first piece. A piece goes through the `converted` buffer only when the encoding converts or when there is a mark to put in front. Anything the document read outside the rows is gone after a save: the header lines, or a lone byte at the end of a UTF-16 file. I will add `head` and `tail` arguments, both defaulting to empty so other callers keep their behaviour. `head` goes right after the mark on the first piece. `tail` goes after the last piece, where "last" means `next >= rows`, the same test that already picks Piece::Last. The copy condition has to widen to cover both. Both are taken as already in the target encoding and appended outside AppendHeldAs, so they are never converted twice.

I am not putting the header into the grid as extra rows, because it is not cells and the conversion would treat it as cells. Writing it in a separate step would also lose the single atomic write with its backup. The caller converts the header lines itself and reports a failure by line. When the grid fits in one piece, that piece is both first and last and gets both head and tail. An empty grid still needs a look, to check that the tail is written at all.

For fixed-width tables I will add a row-by-row scan that returns a TabInCell error for the first cell that holds a TAB, or None otherwise. Both it and FirstUnfitCell will fill in the cell through NameCell, which probably also sets the column's name, so the message matches the status bar. Tests should check where the head and tail bytes land with and without a mark, under a converting encoding, and across several pieces. They should also check that the first cell holding a TAB is the one named, and check the message text for named and unnamed columns.